Writing the emulator's state file has become too slow and memory-hungry. A device holds thousands of values, and every write rebuilds the whole state as a tree of CBOR objects and serialises it again, even when one small operation changed one corner of one device. Building the tree costs more than the file itself. For local date-times, each write also consults the time zone. Writes should cost roughly what actually changed since the last write. The file must still decode as before, and the output-only logs should keep fewer entries in the file.

Today `put` turns every value into a `QCborValue`. Structs become a `QCborMap` keyed by field name, and lists, optionals and keyed containers become `QCborArray`s. `encode` collects each bounded device into a list, wraps that in a map under "devices", and calls `toCbor` on the whole thing. So every write allocates a node for every field of every device, then walks the tree again to produce bytes. `VelmoStateFile::write` calls this from scratch every time, so nothing carries over between writes. `putDateTime` also calls `offsetFromUtc()` unconditionally, which for local time means a time-zone lookup per timestamp.

I'll make two cuts. First, I'll write CBOR bytes directly with a small writer that emits the initial byte plus its big-endian argument, integers, booleans, null, doubles as 0xFB, text, byte strings and arrays. Struct maps are written with indefinite length (0xBF … 0xFF), so the writer doesn't need to count fields up front. Everything `put` handles today keeps the same shape: texts stay text, byte arrays stay byte strings, and an optional is still an array of zero or one. The rarely used `QDateTime` and `QVariant` branches still build a small `QCborValue` and append its `toCbor()`. I'm choosing this over a `QCborStreamWriter` on a buffer device because the device and writer overhead is exactly the cost I want gone.

Second, an `Encoder` object that `VelmoStateFile` keeps. For each device index it remembers the device it last wrote and the encoded bytes of each top-level area. On the next write it walks current, previous and bounded copies together through `velmoStateFields`. If `same(now, before)` holds for an area, it reuses the old bytes; otherwise it encodes the bounded value again. The cache is trusted only when the slot has areas and the device name matches. A reorder or rename therefore just re-encodes. The cache compares the unbounded device, because `bounded` trims the logs and comparing trimmed copies could hide a change. I'll reserve the output from the previous size. The free `encode` stays as a one-shot `Encoder`, so other callers keep working. I expect the three-way overload of `velmoStateFields` and `same` to need adding or checking alongside this. Lowering `LogLimit` to 256 also shrinks what every write carries.

For date-times I'll send the offset only for `Qt::OffsetFromUTC` and write 0 otherwise. The reader probably ignores the offset for other specs, but `getDateTime` still needs a look to confirm that.

The bytes do change. Struct maps become indefinite-length, and non-fixed-offset date-times carry a 0 offset. `QCborValue::fromCbor` accepts indefinite maps, so decoding should be fine. `fiscalSign`, however, hashes `cbor(content)`, so the sign computed for a given document now differs from before. I need to check whether stored signs are ever recomputed and compared against older documents, and what the file's format version means for that.

Tests should pin several things. An `Encoder` reused across successive writes, where single areas change in between, must produce bytes identical to a fresh `encode` of the same state. Renaming, reordering, adding and removing devices must not reuse stale areas. Round-tripping through `decode` must give back equal devices, including negative integers, large `quint64` values, empty and filled optionals, keyed containers, invalid dates, and byte arrays versus strings. The logs must be cut to the new limit in the file.